The receive settings still carry names and representations from the old preferences record. Every field wears a "prefs" prefix, and the on/off switches (invert, auto mode, auto save, free run, range correction) are stored as 64-bit integers. Each read and write goes through a flag helper to interpret them. The receive window's code is noisier than it needs to be because of this, and it is easy to misuse a switch as a number. Fields should have plain descriptive names, and switches should be true booleans. The stored preferences format and the window's behaviour must stay the same.

The receive window reads and writes its settings through fields such as m_settings.receive.prefsSlant, prefsFaxType, prefsFaxIOC and prefsLPM, plus the saving and satellite equivalents. The switches prefsFaxInvert, prefsFaxAuto, prefsFaxAutoSave, prefsFreeRun and prefsRangeCorrection are int64_t. To show a checkbox, displaySettings calls FlagRule::isOn. Each toggle handler stores FlagRule::of(box->isChecked()), and ToggleSwitch takes an int64_t& and calls FlagRule::toggled. Because the in-memory model is an integer, this indirection shows up in every handler. The ReceiveSettings comment also says "Flags follow FlagRule".

I am renaming the settings struct fields to slantFactor, zoomFactor, faxType, invertFax, indexOfCooperation, autoMode, autoSave, freeRun, linesPerMinute and invertScrollWheel. The switches become bool. The settings table keeps each field's place. Storage of the former UInt32 flags moves to Stored::FlagWord, and the FlagRule::repair entries come off the converted flags. The old record still holds 32-bit words for these switches, so the word layout on disk is unchanged. Only the conversion now happens at the storage boundary instead of in every caller. I prefer this to keeping int64_t fields and hiding FlagRule behind accessors: accessors would leave the integer model in place, and a plain bool makes the misuse impossible.

In this window the changes are mechanical. SetSlant and SetSlantAndRepaint take slantFactor. All the slant step actions, both the button ones and the menu ones, read and write slantFactor. copySlantText passes slantFactor to FaxSettings::slantLabelText. The popup handlers assign faxType, indexOfCooperation, linesPerMinute and saving.saveFormat. The showFlag lambda takes a bool and sets the box directly. The toggle handlers assign isChecked() straight into the bool fields. ToggleSwitch takes bool& and negates it, then still calls displaySettings. The side effects stay exactly as they are now: UpdateFaxSettings after mode, auto, invert and free run changes; m_session.SetFaxLPM after an LPM change; no resend for IOC, auto save, save format or range correction.

The edge cases sit in storage, not in this file. Auto mode's stored value could be any non-zero word; the preferences test currently writes 7 for auto. Free run was stored as InvertedUInt32, so its inversion has to survive the move to a bool. I need to check that FlagWord, or whatever replaces the inverted form, maps non-zero to true, writes a canonical word, and keeps free run's inversion. First-run defaults must also stay as they are: auto on, and invert, auto save and free run off.

Other code also has to follow: every remaining user of the old names, such as the session, the painting and saving code, and the satellite range handling, and any caller still passing int64_t into ToggleSwitch. The FlagRule helpers may end up unused and can probably go once nothing references them.

The tests need their field names updated: the slant cases, the popup table, and the preferences record rows. They should still pin down that button steps repaint and menu steps do not, that two smallest button steps equal one smallest menu step, and that each popup stores its choice value and resends only where it matters. For the record, the tests should pin the little-endian bytes at each place for the bool switches. They should also check that an odd stored word such as 7 reads back as on, and that free run's inversion round-trips.